The field placement calls in BifHeader::line and BifProduct::line cram several column/value pairs onto each long line. That makes the layout hard to scan and hard to diff when a column moves. Each field should be easy to read on its own, and the output must not change.

Both line() methods build a fixed-width record by passing placed() a braced list of column/value pairs. The header record starts with "@5" and the product record with "@6". Packing several pairs per line hides how the columns relate. With the header's ten pairs wrapped arbitrarily, it is hard to confirm that date sits at 5, name at 39, or that grand uses right(..., 12) at 135. A future edit to one column would show up as a rewrite of a whole wrapped line.

I'll put one pair per line, aligned under the opening brace, so each field and its column number stand alone. This is purely a formatting change. The column numbers, right() widths, and the order of pairs stay identical, so the emitted strings cannot differ. Other files may get the same treatment, probably from a formatter setting, but that needs checking. Existing tests that compare exact header and product lines should pass unchanged, and I won't add any new tests.